The session-file tests, and a run-gate test that saves a paused run's test, build their small resource trees by hand. Every node costs three lines: create it, call SetName, then AddSubNode on its parent. In tests with a dozen folders, cables and paths, that boilerplate hides the tree's shape and makes it easy to hang a node under the wrong parent. I want these trees built so each named node sits on one readable line, with the same behaviour as now. The tests should still get back typed pointers to the nodes they use afterwards.

Today each test that needs a library or a test-side equipment tree repeats the same three steps per node: `new` a CFolder, CSignalList, CSignalPath, CDevice or CTestResourceFolder, call SetName on it, and pass it to the parent's AddSubNode. In SavedFileHoldsCopiesWhileTheTestKeepsItsLinks that is four nodes, and in SavedFileKeepsExactlyTheDevicesItsPathsUse it is several folders, a loop over two cables, a path, and a test-side "Cables" folder with an "Old Cable". The run-gate test APausedRunsTestIsSavedWithTheDevicesItsPathsUse has the same pattern. Nothing is broken. The trees are just hard to read, and the parent of each node sits two lines from where the node is made.

I'll add a small helper to the shared test header NodeHelpers.h, next to Text and the sub-node-name helper. It takes a parent by reference, a freshly allocated node and a name. It sets the name, appends the node as the last sub-node, and returns the node. It has to be a template on the node type so the caller gets back a CSignalList*, CSignalPath* or CDevice* rather than a CTreeNode*. The tests go on to call type-specific things, like adding signals to the ambient list and proxy links to the path, and they pass the cable to SetResourceNode. Taking the parent as CTreeNode& means calls read as AddNamed(*cables, …), and library, a stack object, passes directly. I considered a builder or a function that creates the node itself. Passing `new X(false)` in keeps each constructor argument visible at the call site, because some nodes take false and others, like CDevice and CSignalPath, use their default constructors.

Order matters, because the helper appends as the last sub-node. Sibling order in the trees stays as it was, since each call happens where the old triple did. The helper names the node before adding it, which matches the old order of SetName then AddSubNode. That should keep any name-dependent behaviour during insertion unchanged. Lookups like cables->pGetSubNode("Cable 1", 0, 0) still find the same nodes. In the cable loop the returned pointer goes unused, which is fine. Ownership still passes to the parent through AddSubNode as before.

The session-file test needs to include NodeHelpers.h. The run-gate test file needs the helper too, so it probably also has to include the header if it doesn't already. I'll only convert the plain create-name-add triples. Nodes that are named but not added under a parent stay as they are, such as testEquipment, which is handed to SetEquipment, and so do the proxy nodes, which are linked with SetResourceNode rather than named.

No new test is needed, since this is a refactor of test setup. The existing tests are the check: saved files must still hold copies of the limit line and ambient list, keep exactly the devices their paths use, and drop "Old Cable". If any node ended up under a different parent or with a different name, those assertions would fail.